Two main window tests, the one that cancels, repairs, deletes and opens settings, and the one that checks which commands report what they did, each carry an identical block of about a dozen lines. The block waits for the "Veritabanı Ayarı" connection settings dialog to appear and then presses its "Kaydet" button. Keeping two copies means a change to the dialog's title or button text has to be made twice, and the copies can drift apart. I want one shared helper that both tests call, with each test behaving exactly as it does now.

Each of the two tests creates a QTimer parented to form.get() and starts it at 5 ms. On each tick it walks QApplication::topLevelWidgets() looking for a visible QDialog whose title starts with "Veritabanı Ayarı". When it finds one, it stops the timer and clicks every QPushButton whose text is "Kaydet". It has to poll because BtnDbSettingsClick, or the mouse click on BtnDbSettings, runs the dialog modally and blocks the test until the dialog closes. The two copies match line for line, so nothing test-specific needs a parameter.

I plan a free function in the file's anonymous namespace that takes a QObject* owner. The owner serves as both the timer's parent and the context object for the connection. I'll place it ahead of INSTANTIATE_TEST_SUITE_P so both TEST_P bodies can see it. A test fixture method would also work, but the helper needs nothing from the fixture, and a plain function keeps it close to what it replaces.

The lambdas capture [&, settingsOpened], but the body only ever uses settingsOpened. Once the code moves into a function, capturing locals by reference would be useless at best and would dangle at worst, because the timer outlives the helper's stack frame. The new lambda should capture only settingsOpened by value. That pointer stays valid because the timer is owned by the same object that scopes the connection.

The edge cases carry over unchanged. If the dialog never appears, the timer keeps ticking until the form is destroyed. If the dialog shows, it stops on the first match. If several top-level dialogs match, the loop still goes through all of them after stopping the timer, which is the existing behavior, and I won't change it here. The helper's name and comment should say that it presses "Kaydet" once the settings dialog shows, so each call reads on its own at the call site.

No other file needs changes for this. The existing tests are the check: CancelRepairDeleteAndSettings should still find QueryOgrenciler active with DBDataDir pointing at CatalogName("2024") afterwards. CommandsSayWhatTheyDidWhereTheWindowDoesNotShowIt should still report "Veritabanı ayarları kaydedildi.". Both must pass on the sqlite and postgres parameters. If either one hangs, that probably means the helper no longer finds the dialog.